The header comment for ClustersDecoder leaves parts of its contract unstated. It does not list the error a caller gets for input nested too deeply. It does not say when a value counts as complete, and that decides whether a read failure or the decoded value is the result. It does not say that Finish may be called only once. Callers need all three to handle a stream correctly.

Today the header lists the error texts the decoder can return, but the max-depth case ("invalid character '[' exceeded max depth" past 10000 levels) is missing. The Finish comment says `read_error` becomes the result only when the value was not complete by then, but "complete" is never defined. For objects, arrays, strings and literals, the last byte settles it. A top-level number is different: the scanner cannot know "12" is done until it sees the byte after it or a clean end of the stream. So a number cut off by a failed read probably yields `read_error`, not the number. I am writing that rule down rather than changing the behaviour, because changing it would alter results callers may rely on. I am also marking Finish as call-once.

While I am at it, I am tidying the implementation. MoveExact moves out of Impl to a free template in the anonymous namespace, since it uses no state. The comment on `servers_` and `paths_` should name which lists they hold and why they move at exact size.

Tests should pin down three things. Nesting just past the limit must give the exact depth message. A bare top-level number followed by a read error must return that error. The same number with a clean Finish must decode.